The About window starts detached background threads for an update check, an install attempt and a feature-request submission. When each one finishes it wakes the UI through a raw pointer to the platform. If the window closes while a check or submission is still running, the thread can call into a platform that no longer exists. A late wake-up from such a thread should simply do nothing once the UI is gone, and no worker should be able to reach a destroyed platform.

Right now spawn_worker takes a toolkit::Platform pointer from ui.platform() and captures it in a detached std::thread. The thread sends its result and then calls platform->request_repaint(). Nothing ties the pointer's lifetime to the thread. The update check and the feature-request submission do network work and can easily outlive the window, so the final repaint call may land on a freed Platform. The install path fails immediately and is less exposed, but it has the same shape.

The toolkit now has a shared Waker that Ui hands out through ui.waker(). Ui's destructor detaches it, and after that its request_repaint does nothing. Detach takes the same mutex as request_repaint, so it waits for a call already in progress. That makes it the right handle for threads that may outlive the window. I'll change spawn_worker to take a std::shared_ptr<toolkit::Waker> and move it into the thread lambda, so each worker owns a reference. All three call sites switch from &ui.platform() to ui.waker(). I considered joining the threads on close or having workers check the channel first. Joining would block closing on a network call. Checking the channel doesn't guard the platform pointer itself, because the channel's lifetime is separate from the platform's.

The thread-spawn failure handling stays as it is. The OCR workers in another file have the same platform reference and move to the waker as well. The toolkit test covers the property this relies on: wake-ups reach the platform while the Ui lives, and do nothing after the Ui and platform are destroyed, even when they come from another thread. An About-specific test probably isn't needed beyond that, since spawn_worker only forwards the handle.